When a log grows past the number of rows a Qt scroll bar can count in an int, the view can no longer scroll to the newest rows. The caret and typed text at the end become unreachable, and follow-bottom stops working. Every row should stay reachable, however large the log is.

Right now the scroll bar's value is the first row shown. Geometry and Relayout read it back with verticalScrollBar()->value(). UpdateScrollBar clamps the range to INT_MAX, and follow_ is set by comparing the value with the bar's maximum. Once RowCount minus the visible rows passes INT_MAX, the top row saturates, so the end of the log can't be shown. I'd rather not squeeze everything into the bar, since that loses precision. Instead I'll keep the exact top row in a 64-bit member, top_, beside a scale_ that maps bar units to rows. Past kMostUnits rows, one unit covers several rows, and the bar's maximum always maps to last_top.

The valueChanged handler, Geometry, Relayout and UpdateScrollBar all need to move to top_. I'll add a ShowTop(top, by_operator) that clamps the top, updates the bar under updating_bar_, and lets only the operator decide follow_. Caret scrolling should probably route through it. The page step has to be divided by the step size. The test should check that, for row counts below, at, and well beyond the int range, Maximum and last_top round-trip, and that any top maps back to within one step.